Writing out a circuit does not yet produce a finished schematic. The per-run output state keeps only the journal, the settled element values and the flags. Values handed to SetComponentValue are recorded, but there is nothing that finds a component in the reference schematic and writes the value into it. The information text lines stay empty, and the reference op-amp cannot be swapped for the one the user chose. I want one output run, or one op-amp exchange, to read the reference schematic and write a complete one back.

Today CircuitOutput holds the E-series state inherited from ESeriesState, a Journal, the synthesisFailed flag, outputMode (0 stop, 1 journal only, 2 schematic and journal) and the list of ElementValue entries that SetComponentValue appends. The comment on SetComponentValue says it writes the value into the schematic being edited. But the object holds no schematic, so it has nowhere to write. It has no reference file, no output file, and no record of which line belongs to which resistor or capacitor. The journal header has no schematic file name to print. The schematic-editing part of the run is simply missing from the state.

I plan to keep all of this in the one per-run object rather than pass it around separately. The header already describes CircuitOutput as the whole state of one run, and the op-amp exchange needs the same pieces. So I give it the reference path and name, the output path for the journal header, an ifstream and an ofstream, and a SchematicLines buffer pulled in from output/SchematicLines.h. Classification is done once. ClassifySchematicLines walks the lines and records each "SYMATTR InstName " line with its instance name as a ComponentEntry, sorted into resistors and capacitors. It records each comment marked "Information 1" or "Information 2" as an InfoPlaceholder, with the byte position just after the ';'. SetComponentValue then looks the name up in those lists and does not scan the file again for every value. If no component matches, it should still record the value and leave the schematic untouched, and I update its comment to say so.

The schematic text is UTF-16LE, and that shapes the code more than anything else. Instance names, replacementName and the two information texts are all stored as UTF-16LE bytes. SetReplacementName and SetInformationTexts take 8-bit text and widen it. Each information text ends with a line feed. Op-amp renaming happens during classification only when replaceOpAmp is 1. It goes through a free function, ReplaceOpAmpSymbol, which checks a line against a search prefix ("SYMBOL OpAmps", two backslashes, then the old name), swaps in the new name's bytes and keeps the rest of the line. It is free so the exchange path can call it without a whole run. I also add the fourteen basic circuit names, LP1 through BE2, as kCircuitNames with codes starting at kFirstCircuitCode = 480, so the output code can map a circuit code to its reference schematic.

The edge cases need some thought. A name must match exactly, so R1_1 cannot match R1_10. A marker may be missing, or there may be only one of the two. The old and new op-amp names may differ in length, so the rewritten line must keep its tail intact. A prefix that does not match must leave the line unchanged and return false. Byte positions must stay aligned to two-byte characters. Where the information text sits relative to the existing line end also needs a look against SchematicLines.

Tests should check that classification finds every resistor and capacitor with the right line index and UTF-16LE name. They should check that information positions land just after the ';'. SetComponentValue should both record the value and rewrite only the matching component's value line. ReplaceOpAmpSymbol should handle names that are shorter and longer than the old one, and a non-matching line. The call sites that open the files and fill outputPath probably need adjusting too.